The door, exit and lava rendering tests are split into two scenarios with two different caves. One checks only a single frame and the other checks animation in a cave of its own. Each sets up and runs the game again to cover what one cave could show, and the border check sits in one test but not the other. I want these behaviours folded into one scenario: doors, the exit and lava drawn every frame (border included), lava cycling, and the exit animating only once no gems are needed. The suite should stay short, with each cave built once and no lost coverage.

Today DoorsExitAndLavaAreDrawnEveryFrameAlsoOnTheBorder builds the cave "#   IJK E~" with lava set at cell 0,0 and CellDoor1 at 19,14, then runs one frame. It checks that the draw list contains the lava corner, the three door tiles at x 64, 80 and 96, the exit at 128, lava at 144 and the border door at 304,224. A second test, LavaCyclesEveryFrameAndTheExitOnlyOnceNoGemsAreNeeded, builds a smaller cave "#   E~" just to run 17 frames. It expects exactly one lava draw, picture 0 at 80, since frame 17 shows picture 16 mod 16. It expects the exit still on picture 0 at 64, and after setting GemsNeeded to 0 and running 3 more frames, exit picture 2 and lava picture 3. The second cave adds nothing the first lacks, so I can run the first cave for 17 frames and assert everything there.

The catch is that the merged cave has two lava cells, the one at 0,0 and the one at 144,16. An exact vector comparison on StripLava would now have to list both. Instead I compare only the last lava draw against picture 0, then picture 3, at 144,16. That relies on the cell at 0,0 being drawn before the one further along, which is probably true if cells are drawn in row order, but I should confirm it. The exit appears once, so its check stays an exact single-element vector, now at x 128 instead of 64. The membership loop keeps the lava corner, the door tiles and the border door, but drops the exit and the 144 lava entries, since those are now checked more precisely. After 17 frames, Draws probably reflects the latest frame only, as the old exact checks already assumed.

The test should pin down the static tiles on the border, the exit standing still at picture 0 while gems are needed, the lava wrap at frame 17, and then the exit at picture 2 and lava at picture 3 three frames after GemsNeeded drops to 0. The same consolidation applies elsewhere: the resting and saphir MatAnimation cases share one room, and the bug-explosion resistance cave folds into the trigger test.